Several source files each carry their own small helper that turns the current errno into a boost::system::error_code. In one file it is called last_error, in another errno_code, and the bodies are identical. This duplication invites drift: a fix or change in one copy will not reach the others, and readers have to check each copy to know they behave the same. We want a single shared way to get "errno as the last failed system call left it" as an error code, used everywhere these copies are used today. Error reporting must stay exactly as it is.

Right now the cache checker's file, the LZMA decompression file and the ownership-taking file each define a function in an anonymous namespace. Two are named last_error and one is named errno_code. All three build boost::system::error_code(errno, system_category()). The callers either wrap that code in a boost::filesystem::filesystem_error with a path, as in stat_existing, lstat_or_throw, chown_path, chown_fd, walk and lzma_decompress_file, or in a boost::system::system_error with an operation name, as in hash_file, load and save. The copies differ only in name, and that is the problem: three places to keep in sync, and two spellings for one idea.

The natural home is the shared error-helpers unit that already declares error_text, to_error_code and error_code_of. I'll add a free function there, last_errno, with a one-line comment saying it reports errno as the last failed call left it. I'll pick a new name instead of keeping last_error. last_errno says plainly that it reads errno, while last_error could be mistaken for something tied to the error_text/tvk::Error helpers beside it. I could make it an inline function in the header, but the neighbouring helpers are declared in the header and defined in the .cpp, so I'll follow that pattern.

The one subtle point is when errno gets read. The function reads it when called, and each call sits directly in the throw expression after the failing call, so nothing runs in between that could overwrite it. That ordering does not change. In walk, errno is reset to 0 before each readdir and then checked. The helper still reads it right after the check, so that works as before. The path in lzma_decompress_file after close_checked also reads errno only after the EINTR test. Each of these files must include the shared error-helpers header. They probably already do for other helpers, but I need to check each one so they don't come to rely on a transitive include. The local definitions in all three anonymous namespaces are deleted so that no shadowing or ambiguity remains.

Behaviour should not change, so the existing tests serve as the check. Anything that asserts the error code or message from a failed open, stat, lchown or readdir should still pass. A small unit test for the new helper would pin down its behaviour. It would set errno to a known value such as ENOENT, call last_errno, and compare the value and the system category. That guards against someone later changing it to a generic category or caching the value.